The repair page factory cannot build pages for two existing checks. One flags an applet that has no alternative text. The other flags an object element that has no alternative representation. Asking for either page by name returns nothing, so users see no repair dialog for these problems even though the checks report them. The factory should build both pages from the check's request data. It should still return nothing when the data the page needs is missing, so callers keep handling that case as they do now.

The factory keeps a table, kPageMakers, that pairs a page class name with a lambda. Each lambda takes a RepairPageRequest and returns a PagePointer, or nullptr when the request lacks what the page needs. The CPageObjectTitle entry is an example: it returns nullptr when there is no attribute, and otherwise builds the page from the attribute and objectMarkup. No entry exists for the applet alt-text page or the object alternative-representation page, so lookups by those names fall through.

I'll add two entries that follow the same pattern. The applet page needs the applet's identity as well as the attribute, the inserted element, the document, the markup and the line ending. I'll dynamic_cast request.element to CElementApplet and use AppletKey(). A failed cast returns nullptr, so a request sent to the wrong element type declines quietly instead of building a broken page. The object page needs a file name to describe. I'll take the non-empty data attribute first and fall back to classid. If both are empty I still build the page with an empty string, because the page can presumably handle a blank source; I should confirm that in its constructor. That page requires only insertedElement.

This needs the includes for the two page headers, check_info, element_applet and the attribute headers for attr::kData and attr::kClassid. NonEmptyAttribute is probably defined earlier in this file; I need to check that. Tests should pin down four things: each name resolves to a page when the request is complete; the applet maker returns nullptr for a non-applet element, a missing attribute or a missing inserted element; the object maker returns nullptr without an inserted element; and the object page takes data over classid, using classid only when data is empty.